When Load File writes the working copy of a large file, the wait to flush it to disk blocks everything else. Other preparation that needs no file access should be able to run during that flush, so the file opens sooner.

Today TakeDialogue does the lock and read, finds the copies and handles the recovery question. Unless the recovery answer is Kept or Same, it then writes the working copy with ReplaceCopy on path + ".bak", passing the bytes and the copy mode. That call waits for the write to reach disk before the dialogue returns, and the caller can start its own preparation, such as the used-number scan, only afterwards. For a big file that wait sits on the critical path for no reason.

I'll give TakeDialogue a callback, `meanwhile`, and pass it into ReplaceCopy, putting nullptr in the argument slot before it. ReplaceCopy probably runs the callback while the copy is being flushed. The contract is that the callback makes no file calls, so it cannot race the copy or the lock. I'm documenting that in the header. The callback runs only if a copy is written. On the Kept/Same path, or when nothing is loaded, it never runs, so callers must not count on it and have to do that work themselves afterwards. Every caller of TakeDialogue needs updating. A test should check that the callback runs exactly once when the copy is written and not at all on the early returns.